When the host starts again it resends "send" messages before its WebSocket clients have reconnected. Those messages go to no one, since nobody is connected yet, and they simply time out. A client that comes back and just waits never receives them. The relay also only learns who a client is from messages it sends, so a quiet client cannot be matched at all. Messages whose client is absent should be held and handed to that client when it returns. A client should also be able to say who it is at connect time, so it gets them without sending anything first.

Today SlotOutgoing parses the outgoing text, asks Recipients for the sockets whose remembered identities match the message's address, and writes to each. For a "send" message, TrackSend then records the text under SendKey with a single-shot timer that leads to ReportTimeout. Nothing in that path cares whether the recipient list was empty. So a "send" that goes out while its client is away is written nowhere, and the only trace left is a pending entry waiting for the timer. Identities come only from RememberIdentity, which reads token, platform and sender from each incoming text frame that is not an ack. A freshly connected socket therefore sits in m_qhashClients with an empty list until it speaks.

The case that bites is a host restart. Recovery replays work and resends before the clients are back. The pending entry already holds everything needed to send the message later except the address. So I want PendingSend to carry the MessageAddress and a flag saying whether any client received it. TrackSend gets told whether the recipient list was non-empty. Reusing the existing pending map, rather than adding a separate queue, keeps one record per SendKey. A resend with the same key replaces the held text, and the existing timer and ack handling keep applying to held messages. I still need to check that ReportTimeout and ConsumeAck drop the entry, so a timed-out or acked message is never delivered late.

Delivery happens when a socket gains a new identity. RememberIdentity should return early for an empty identity or one already known for that socket. After appending a new one, it walks the pending sends and writes every undelivered entry whose address the identity satisfies. Each such entry is then marked delivered, so only the first matching client gets it. The address test is the same predicate Recipients uses inline: token empty or equal, and senders empty or containing the sender. I'll pull it out into a shared helper so the two cannot drift apart. Splitting RememberIdentity to take a ClientIdentity, with the JSON extraction done by the caller, lets the same path serve both sources of identity.

The second source is the connection URL. A client can connect with token, platform and sender as query items, and SlotNewConnection feeds requestUrl through QUrlQuery with full decoding, so percent-encoded values match what the JSON carries. A client that connects with no query gives an empty identity and behaves exactly as now. The header comment describing the relay should mention that undelivered sends are held.

There are a few edge cases. An address naming no token and no senders matches any identity, so an undelivered one goes to whichever client identifies first. That matches Recipients, which sends such messages to everyone. A message delivered at send time is flagged and never resent on reconnect. If a client identifies by URL and later sends the same identity in a message, the contains check stops a second delivery pass.

Tests should cover several cases. A "send" issued with no clients connected, followed by a client connecting with matching query items, reaches that client once. A second matching client then gets nothing. A client that identifies only through its first text message also receives the held message. A message that had a recipient at send time is not replayed to a later client. A non-matching token or sender holds the message back. The timeout and ack reporting should behave as before for held messages.